The seven control-color messages (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC) are listed by hand in more than one place. DefWindowProcA has one copy and the dialog code's check for messages that answer with their return value has another. If the copies drift apart, a control gets default colors in one path but not the other. I want one authoritative notion of "is this a control-color message" that both places agree on.

Right now DefWindowProcA handles the control-color family as seven case labels inside its big switch, all returning ControlColors(message, HDC from wParam). AnswersWithReturnValue in the dialog code has the same seven labels, mixed in with WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM. Nothing ties the two lists together, so adding or dropping one message in one place would quietly break the other. I'll route both through a shared predicate, IsControlColorMessage. Where it gets declared and defined still needs a look, probably a shared header next to ControlColors.

In DefWindowProcA I'll test for it right after DefaultNonClient and before the switch, rather than keep a single case inside the switch. A predicate call can't be a case label, and pulling the check up front keeps the switch about per-window behavior. I need to confirm that none of these messages reach a handler ahead of that point that would now behave differently; DefaultNonClient still runs first, as before. In AnswersWithReturnValue the early return true keeps the remaining switch unchanged. A test should walk all seven messages through both paths and check that DefWindowProcA returns ControlColors' result and that dialog handling treats each one's return value as the answer.